The notes section reaches into the note list's grid to set the current row: it uses the grid's index and selection model directly and keeps its own guard flag so that programmatic moves are not taken for user moves. This logic is repeated in three places with small differences, and it ties the section to how the list pane is built inside. The list pane should own its row handling. It should report only the moves the user makes, and let the section set or read the row without caring about grids or indexes.

Today NotesSection drives m_grid directly. In refreshKeepingPlace and selectRow it raises m_selecting, calls setCurrentIndex with a model index for column 0, lowers the flag and then scrolls to the row. In filterTyped it does the same without scrolling, and it passes an invalid index when rowOfKey returns a negative row. currentRow reads the grid's current index. rowChanged is connected to the grid's selectionModel currentRowChanged signal and returns early while m_selecting is set. Each caller has to remember the flag, and the section knows the pane's widget and model layout.

I want NoteListPane to take over that knowledge. It gets currentRow, and a setCurrentRow(row, scroll) that maps a negative row to no index, guards with its own m_settingRow around setCurrentIndex, and scrolls only when asked and only when the index is valid. The pane forwards currentRowChanged as rowMoved unless the flag is up. The section then calls setCurrentRow and connects to rowMoved, and m_selecting and its header member go away. I could keep the flag in the section and only wrap the index building, but then the suppression would still depend on every caller doing it right. Putting the guard next to the connection makes the rule hold everywhere.

Some edge cases matter. filterTyped must stay quiet, so it passes scroll false, and it may pass -1 to clear the current row. The pane builds the index from m_grid->model(), which I assume is the same model the section holds in m_model. I should check that no proxy sits in between. The other callers pass rows that are already in range, since selectRow bounds its row with qBound. The scroll default is true, so those calls keep their current behaviour.

A test should pin down three things. A setCurrentRow from the program never emits rowMoved and so never triggers askSaveNote. A user moving the row does emit it. setCurrentRow(-1, false) leaves currentRow at -1 and does not scroll.